The townhouse sample grammar is only checked for loading and for which language features it uses. Nobody checks that deriving it actually produces a sensible building. I want a test that derives it across several seeds and confirms it runs silently and yields a few hundred finished pieces with exactly one door. It should also confirm the brackets balance, so regressions in the grammar or the engine get caught.

The existing test for the townhouse grammar parses the file and inspects its usage summary: that it is stochastic and that its attribute count fits within ATTRIBUTE_SLOTS. Then it calls clearGrammar. It never runs a derivation, so a grammar that loads but misbehaves would pass. It could recurse into thousands of boxes, leave non-terminal symbols behind, print warnings, or lose its door. I'll add a separate test rather than extend the usage one, because derivation needs more setup. That means calling fillOperationTable before loading, seeding with seedRandom, and starting from makeLot(0, 0, 0). It also needs the derivation, operations and random headers.

Since the grammar is stochastic, one seed proves little. I'll loop over seeds 1 through 5 and tag each expectation with the seed so failures are traceable. For each run I want four checks. Stdout should be captured and empty, since the engine probably reports problems by printing. The part count should fall between 250 and 600, which is loose enough to tolerate randomness but catches runaway or truncated growth. There should be exactly one component textured door.bmp. Every component's symbol should be either "terminal" or "finished", because textured boxes and Comp's top face are the only leftovers I expect. After the loop, scopeStack should be empty, meaning every push was popped. The test ends with clearGrammar so it doesn't leak into other tests.